When the program starts in menu-bar mode and no StatusNotifier host is running yet, Qt falls back to an XEmbed tray icon. If a StatusNotifier host such as a panel's tray then starts, it never shows that icon. Today the program takes the tray's presence as proof that the icon can be reached. It then hides the window from the taskbar, and closing the window leaves the program running with no visible way back. In that case the window should stay in the taskbar, and closing it should end the program, just as when there is no tray at all.

The program's main currently decides whether closing the last window should quit from two conditions: whether there is no menu bar manager, and whether `trayHost.isAvailable()` is false. That asks only whether some tray exists. Qt picks the icon transport once, at startup. With no StatusNotifier host it makes an XEmbed icon, and a host that appears later never displays it. In that case `trayHost.isAvailable()` turns true while the icon stays invisible, so closing the window strands a running process the user cannot reach.

The fix is to ask whether our own icon is actually reachable, not whether a tray exists. The menu bar manager is the thing that knows this, so the quit lambda will query `MenuBarManager::isStatusBarIconAccessible()` and stop capturing `trayHost`. The same notion of "accessible" probably needs to drive whether the window keeps its taskbar entry, that is, whether `_NET_WM_STATE_SKIP_TASKBAR` is set. The manager also has to react when a host appears after startup and log that it does not show the icon. I still need to check how the manager detects the late host and that it does not flip to "accessible" just because the tray became available. Using the manager's state rather than adding a second check in main keeps a single source of truth.

I'm adding an end-to-end test beside the existing no-tray case. It runs a private desktop with a session bus and starts in menu-bar mode. It waits for "⚠️ MenuBar: no system tray", then launches `gtk-sni-tray-standalone` with `--watcher`, so a StatusNotifier host and watcher arrive late. It then waits for the "does not show the icon" output. It checks that the window is full size (width greater than 428) and that the window does not carry `_NET_WM_STATE_SKIP_TASKBAR`. Finally, closing the window must make the program exit within 15 seconds.

One edge case is a host that is present at startup. There, Qt uses StatusNotifier and the icon is reachable, so the tray-icon test must keep passing unchanged. The file's header comment should also mention the late host, alongside the panels and scaled screens it already covers.